tessel-pack has no way to work with terrain elevation data. I want to build a terrain package from elevation sources, which may be one file or several, with options for filling gaps and setting the maximum zoom. I also want to profile a track against such a package, with an option for JSON output and a choice of encoding. Building a package can take a long time, so Ctrl-C or SIGTERM should stop it cleanly, the same way import, render, extract and download stop today.

The command table in commands() maps each name to a Command. A Command holds a usage line, help text, a handler, its flags, its valued options and a fixed `arguments` count. main() rejects any call where args.size() differs from that count. The rule works for every current command, but the terrain build has to accept a destination plus one or more source files, and an exact count cannot describe that. I could have the handler take a single directory or a list file instead, but that is clumsier for users. I could also special-case the name in main(), but that would scatter the rule.

Instead I add `orMore` to Command, defaulting to false, so every existing entry keeps exact matching without being edited. When the flag is set, main() rejects only when there are fewer than `arguments` args. The dem entry asks for at least 2, takes `--fill` and `--zoom-max`, and wraps TerrainCommands::dem in a lambda so it receives the `interrupted` predicate. The track entry takes exactly 1 argument, the `--json` flag and the valued options `--dem` and `--encoding`, and passes TerrainCommands::track directly. "dem" also joins the list of names for which main() installs the SIGINT and SIGTERM handlers that set stopRequested. Otherwise Ctrl-C would kill a half-written package before the handler could clean up.

TerrainCommands.h and its implementation still need to be written and added to the build. Tests should check that dem with one argument prints usage and returns 2, and that it accepts two and three arguments. They should check that track still rejects zero or two arguments, and that a sample of existing commands still require their exact count.